Every object pool in the simulator carries its own copy of the same recycling code: UDP and IPv4 datagrams, PTP message payloads, Ethernet frames, bus frames, job records and generic payloads. Each keeps an owned vector and a free list, with the take and give-back logic written out by hand. UdpDatagram also hand-rolls its reference counting. This duplication makes the pools tedious to maintain and easy to get subtly wrong. I want one shared recycling and reference-counting mechanism behind all of them. Pool behaviour, the created and free counts, and the release ordering must not change.

Today DatagramPool::createUdpDatagram checks freeUdp_. If it is empty, it pushes a new unique_ptr into udp_ and sets pool_ afterwards. Otherwise it pops the free list. createIPv4Datagram repeats the same pattern with ipv4_ and freeIpv4_. The two giveBack overloads detach the payload or the carried datagram, push the object onto the free list, and only then release what they detached. UdpDatagram::release decrements references_ and hands itself back when the count reaches zero. The same owned-plus-free pattern appears almost verbatim in FramePool, BusFramePool, PtpMessagePool, PayloadPool and JobRecordPool. The real need is to factor that pattern out once, so the pools stop drifting apart.

I'll use a kernel Recycler<T> with take(args...), which forwards to the constructor only when it has to create a new object, plus giveBack, createdCount and waitingCount. Next to it goes a Counted<T> CRTP base that supplies retain and release and calls the derived lastReleased() when the count hits zero. Because take passes the pool to the constructor, the datagrams get an explicit constructor that takes a DatagramPool&. pool_ can then be set at construction and never left null, instead of being patched in after creation. Recycler and Counted need friend access to those private constructors and to lastReleased. In giveBack I keep the existing order: detach, return the object to the recycler, then release the child. That way a cascading release cannot touch an object that is half returned. Pools whose objects have a default constructor, such as FramePool and JobRecordPool, keep setting pool after take.

createdCount and freeCount must give the same sums as before. A test should pin down that a recycled datagram is the same address as the one given back, that the counts move as before across create, release and reuse, and that releasing a UdpDatagram's last reference returns it and releases its payload exactly once.